The watcher's notices over the picture are tangled into the SDL host class. Their state lives there as loose members: the last notices shown, their texture and its size, the glyphs and whether loading them was tried. The drawing helpers are private methods of the class too. This makes the host harder to read and to change. The overlay should be a self-contained piece that the host owns and calls, with no change in what the user sees.

Today SdlHost carries overlayShown_, overlayTexture_ with its width and height, overlayGlyphs_ and overlayGlyphsTried_. It also declares OverlayChanged, OverlayPicture, DrawOverlayOnRenderer and DrawOverlayOnSurface, implemented in sdl_overlay.cpp. The rest of the host reaches into that state directly. CloseWindow nulls or destroys overlayTexture_ alongside the other textures. PresentGraphics checks overlayShown_.lines.empty() to decide whether only the changed rows need drawing. I want all of that behind one member, overlay_, of a type declared in sdl_overlay.h. It needs to answer whether the notices changed (Update), whether there are none (Empty), and to draw on a renderer at a given corner or on a surface. DrawOnSurface should take the picture origin (picture_.x, picture_.y) explicitly, because the old method read it from the host.

The texture belongs to a renderer the host owns, so its lifetime still needs two exits. On a lost display nothing may be destroyed, so the pointer is only forgotten (ForgetTexture). On a normal close it is destroyed before the renderer goes (FreeTexture). Mixing these up would either leak the texture or call into a dead connection. The glyph font presumably moves into the new type too. I still need to check that its lazy load-once behaviour survives. A test should pin that an unchanged notice list does not force a present. It should also pin that a non-empty overlay disables the rows-only path, and that closing the window with and without a lost display leaves no dangling texture.